The edit control judges whether its window still exists by a flag it sets on WM_DESTROY, and its window procedure also uses that flag to decide when to detach the control's state. This is not how the rest of the controls check for survival any more, and it ties "window gone" to an earlier message than the window's real end. Code that runs after a parent's notification handler, a focus change or a context menu should ask whether the window still carries this state, and the state should be detached only on the window's last message.

Today EditWindow keeps a destroyed_ flag that OnDestroy sets. Notify, OnPaint, the SetFocus paths and ShowContextMenu test it after calling out, and EditWindowProc detaches the state whenever Destroyed() is true after a message. Because the flag is set on WM_DESTROY, the procedure probably detaches the state right after WM_DESTROY, before WM_NCDESTROY, which is not the documented end of the link. I want the real question instead: does this HWND still lead to this object? A user::Tracked<EditWindow> member built from hwnd_ answers that, and Alive() compares its get() with this. The caller of Handle keeps the state alive, so reading members after a failed check stays valid. This matches how RadioBox moves to a tracked window and Control::Tracker with its shared bool goes away, rather than adding another flag to maintain.

The proc then detaches only on WM_NCDESTROY or a refused WM_CREATE. A destruction nested inside a message has already gone through its own WM_NCDESTROY call, and the outer call then finds the state unlinked. Tracked's static_assert has to move from the class body into the constructor, because EditWindow is still incomplete when it declares the member. Tests should cover a parent that destroys the control from an EN_ notification, from a focus change and while the context menu is open, and check that nothing touches the window afterwards and that the state is detached exactly once.